Everything in the project lives in the single flat `kavlo` namespace, so the Qt front end, the toolkit-neutral dialog logic, the model and the platform layer all share one scope. The options window's source should sit in a Qt-specific namespace, and its dependencies on the other layers should be explicit. This keeps layer boundaries visible and names from colliding.

Right now the options window implementation opens `namespace kavlo` and uses `Platform`, `COptionsDlg`, `CSimpleViewerOptionsDlg`, `CImageTextEditorDlg`, `OptionsControls`, `OptionsEnabled`, `qualityItems` and `SizeBox` unqualified. That only works because everything shares that one namespace. The options dialog header is moving to `kavlo::ui` and the platform types to `kavlo::core`, so those bare names stop resolving. The Qt header for `OptionsWindow` moves to `kavlo::qt` and spells out `ui::` and `core::` in its declarations.

In this source file I'll open `kavlo::qt` and closing it to match. I'll add targeted using-declarations for each name the file touches, rather than a blanket using-directive. Qualifying every use would churn the bodies, and a using-directive would blur the layering again. Sibling Qt files such as the main, about and link-label windows get the same treatment. The tests that used `using namespace kavlo` need to move into `kavlo::qt` or use explicit declarations. The existing options window tests, such as `subWindowsShowTheirValuesAndReturnThem`, should still build and pass, which confirms the overrides still match `ui::OptionsSubWindows`.